When a project has slenderness data, `check --csv --loads` prints only the columns every load file has. It never gives the magnified moments that each load's ratio is computed on. The JSON output already names them as Mcx_kipft and Mcy_kipft. The CSV should carry the same two columns after the usual ones, so spreadsheet users can see what the ratio was measured against. For projects without slenderness data, the CSV should stay as it is now.

Right now printCsv writes "id" and then the kLoadRowKeys. For each result it builds loadRowJson from the row and capacityFound and prints each key, leaving the field empty when the value is null. It knows nothing about slenderness. The JSON path, by contrast, adds the magnified moments, probably through addSlendernessKeys on the row. So the two formats disagree on what a slender member's ratio is based on.

I'll give printCsv a flag, passed from runCheckLoadFile as model.slenderness.has_value(). When the flag is set, the header gains Mcx_kipft and Mcy_kipft after the existing keys. For each row, when results[i].magnification is present, I call addSlendernessKeys on the same row json and then read those two keys. This reuses the JSON's own naming and values rather than formatting Mc a second time, so the two outputs cannot drift apart. A key that is missing or null prints as an empty field, for example when there is no magnification or a key is never set. That way every row keeps the same column count. I'll pull the null-to-empty formatting into a small lambda so both loops share it. The row has to become non-const so the keys can be added. Without slenderness data the header and rows stay exactly as they are.

A test should run both cases against one load file that carries end moments. With the slender project, the header should end with "capacityFound,Mcx_kipft,Mcy_kipft". The row should end in 259.5 for Mcx and, for Mcy, whatever `check --json` reports. With slenderness removed from the project, the header should still end at capacityFound.